The study CSV is hard to use as it stands. Its captions carry no units, it gives no bending capacity at zero axial force, and it reports no overall pass/fail per row. It names the governing case but not that case's forces. An error message does not say which line or column of the table caused it.

The output should carry units in every caption and report the moment at P = 0 for X and Y. It should give an OK/NG check and the governing case's amplified P, Mx and My. Errors should read "line N, COLUMN: message". The help text should describe all of this.

Today the help text describes 15 columns, matching kStudyHeader. Max MX and Max MY are the largest moments of each curve, Forces, Passed, Governing Case and Governing Ratio appear only with forces, and Status is "ok" or the bare error message. A designer wants the pure bending capacity at P = 0. The largest moment usually sits at the balance point under compression, which is not that figure. So I add M0 X and M0 Y, interpolated linearly between the two curve points around P = 0. I keep the peak columns and rename them to Max M X and Max M Y so they are not confused with M0. MomentAtZeroAxialForce returns nothing when no point pair reaches zero, and that cell should probably stay empty then.

With forces I add a Check cell holding "OK" when all pass and "NG" otherwise, plus the governing case's amplified P, Mx and My next to its ratio. That makes kStudyOutputColumns 21. RunStudyRow needs the table line number, which the reader supplies through LineNumber, so errors name the line, and the column when the message is about one. The test comparing a row with the batch printout checks both M0 cells to within 0.011 against interpolation of the printed points. It also checks the column count and the "ok" status. The help text and header must list the same captions in the same order.